Saving fails in two edge cases. When the target file's name is close to the file system's 255-byte name limit, the save fails, because the temporary file it writes first gets a longer name than the target. When the target is a loop of symbolic links, the save should be refused and both links left untouched, rather than being replaced by a new file. Both cases should behave predictably.

temporaryName builds the temporary path as the target's directory, a dot, the target's full base name, and a suffix. The suffix holds the pid, a counter, the attempt number and a steady_clock value in hex. Because the base name is copied whole, a target whose name is already near 255 bytes yields a temporary name past the limit, and creating it probably fails with ENAMETOOLONG. I cap the copied base name at a fixed number of characters (160) so that the dot plus the suffix still fits. Uniqueness comes from the suffix, so truncating the base name should not cause collisions.

In open, stat failing is treated as "file does not exist", whatever the reason. For a link loop, stat fails with ELOOP, and the save would then create a fresh file over the first link. The fix is to treat a failed stat as a missing file only when errno is ENOENT, and to refuse otherwise. This probably needs a look, because resolveLinks runs first and could change errno. Tests should save a file with a 250-character name and check that only that one entry remains. They should also check that two links pointing at each other report a cannot-open failure and that both links still point where they did.